When the date-change command on the main window hits a problem, it shows a bare message with no title and no icon. That happens when the picture's file has gone, when the new modification date falls before the creation date, when the date cannot be written, or when the file system keeps a different date than the one asked for. Users can hardly tell these failures from ordinary notices. These boxes should look like the program's other warnings, with a warning title and icon, while keeping the same text.

Today MW::ChangesDates reports each of its four failures through platform::MsgBox with the text alone. The cases are a missing source file (StrPictureIsGone), a modification date before the creation date (StrBadDate), a failed SetModificationDate with the path and the system's reason appended (StrModifDateNotWritten), and a date the file system rounded or dropped, with the kept date and the path appended (StrModifDateNotKept). All four are problems the user has to notice, yet they look the same as a plain note.

The rest of the project is moving to two helpers declared in app/Boxes.h: ZuvadBasic::WarningBox for failures and ZuvadBasic::NoteBox for information. Calling platform::MsgBox with a kind, as CropCommit used to do with MsgNote, would spread the choice of title and icon across every call site. The helpers keep that choice in one place. So I include app/Boxes.h here and switch each of the four calls to WarningBox. None of them is informational, so NoteBox does not fit anywhere in this function.

The message strings, the "\n" separators, and the order of path and reason all stay exactly as they are. Only the box changes. The control flow is untouched too: after the bad-date warning BuildPictList still runs before returning, and after the write checks platform::TickWait(1) still runs. The continuation line of the not-kept message has to be re-indented to line up with the longer call. A test should pin down that each of the four conditions raises a warning-kind box with the same text as before. It should also check that the bad-date path still rebuilds the list and writes nothing.